Settings live in one global struct that any thread may read or write field by field, including strings copied in with strcpy. Services, the registry writer and the console all run on their own threads, so a reader can see a half-applied change. I want readers to get a consistent view of all settings and every change to go through one place, so several fields change together. Separately, our test helper namespace is called `testing` inside `quilo`, which shadows gtest's `::testing` and confuses readers. It should get a distinct name.

Today the settings tests read and write `g_settings` directly. They assert on fields like `TFTP_Port`, `LogLevel` and `ConsolePort`, and the save test edits three fields in place before calling `SaveAllSettings()` with a registry thread running. The lifecycle and console tests do the same, setting `QUILO_Services` or `TFTP_Port` straight on the global while service threads may be reading it. Nothing orders those writes against the readers. A string field filled with strcpy can be seen half-written, and a reader can pick up a new `TFTP_Port` alongside an old `HTTP_DefaultPage`.

I want two operations in place of the mutable global. `CurrentSettings()` returns a handle to an immutable snapshot; the console test calls `.get()` on it, so it is probably a shared pointer to a `SettingsImage`. `UpdateSettings` takes a callback that edits a `SettingsImage`, and I plan to have it copy the current image, run the edit and publish the result in one step. A reader then holds one whole image for as long as it needs, and the save test's three edits land as one change. I considered putting a mutex around the global, but every reader across the services would need to take it, and missing one lock brings the bug back. Per-field atomics cannot cover the fixed-size string arrays, so I am not using them either.

The image has to stay a plain `SettingsImage` of `kSettingsImageSize` bytes. The console test memcmps the reply payload against `CurrentSettings().get()`, so the snapshot has to carry exactly the bytes that go over the wire. Loading still has to keep defaults for empty or garbage values, clamp long numbers to `INT32_MAX` and cut strings to their field length. Those tests should pass unchanged apart from how they read the values. Length limits must still hold when an edit callback copies a string in; the tests only copy short literals, and I should check that production callers stay inside the field sizes. `ResetSettings` empties the file but must leave the live values alone, and its test expects `TFTP_Port` to stay 1069 afterwards.

The helper namespace `quilo::testing` becomes `quilo::test`. Inside `namespace quilo` an unqualified `testing::` finds our helpers and not gtest, which is why fixtures have to spell out `::testing::Test`. After the rename, `test::TempDir`, `test::TraceCapture`, `test::MessageBoxCapture`, `test::WaitUntil` and `test::ResetProcessSettings` read plainly. The helper headers, their definitions, the console tests that sit inside the namespace, and every using-declaration (in the DHCP thread test too) move with it. The DHCP tests also need their includes pointed at the `dhcp/server/` header locations.

Beyond the tests, every production reader of `g_settings` has to switch to taking a snapshot. That covers service startup reading `QUILO_Services`, the console store-settings command and load and save, and each writer has to go through the update path. I need to check whether a service reads a setting more than once per decision. If it does, it should hold one snapshot so those reads agree. `test::ResetProcessSettings` must publish a fresh default image rather than clear fields in place.

The tests should pin down that values from `Load` show through `CurrentSettings()`. They should also cover a multi-field `UpdateSettings` reaching the saved file, which the registry test already checks. Updating `QUILO_Services` before `StartServices` has to drive which services start, and an image of the wrong size sent to the console must leave `TFTP_Port` unchanged.